Each terrain query keeps two per-cell mark arrays the size of the whole triangle grid, plus a list of the cells it takes. This scratch grows with the terrain rather than with the box being queried, and both arrays must be refilled whenever the query counter wraps. The query's cell bookkeeping should be sized by the queried block instead. The triangle list must stay exactly the same, in the same order. The tests should also pin down tall blocks and blocks that reach past the grid's edges, where a compact layout is most likely to go wrong.

Today `QueryTerrain` bumps `QueryMark`. When the counter wraps to zero it refills `CellMarks`, `DoneMarks` and `TriangleMarks`. It then takes cells through a lambda that indexes `CellMarks` by x times `GridHeight` plus y and appends new cells to `QueryCells`. The cells come first from the five sample cells, then from the block around them grown by one and clamped to the grid. `DoneMarks` records which cells have had their lists walked. `BuildTriangleGrid` sizes both cell arrays to `GridCells.size()`, so every query carries two 32-bit entries per grid cell even when the box covers a handful of cells.

Every cell a query can touch lies in that grown, clamped block. So I can keep the walked cells as bits of a small map of just that block. Each column gets a fixed number of 64-bit words, and an empty column and row run all round the block, so reading a cell's neighbours needs no bounds checks. The map lives in one reusable vector, `WalkedCells`. It is resized up when a bigger block needs it and zeroed over `mapSize` at the start of each query. A hash set or a sparse structure would also be bounded by the query, but the block is dense and rectangular, so a bit map is cheaper and keeps the neighbour test to three 3-bit reads. With this, `CellMarks`, `DoneMarks`, `QueryCell` and `QueryCells` go away from the header. `BuildTriangleGrid` stops assigning the two cell arrays, and the wrap of `QueryMark` refills only `TriangleMarks`.

The delicate spot is the three-row read. A column holds `(lastY - firstY + 3 + 63) / 64` words. When the lowest of the three bits sits at position 62 or 63 of a word, the read has to borrow from the next word. A block taller than 62 cells, plus the two border rows, is the first case where a column spans more than one word. Columns whose height lands right around that boundary are where an off-by-one would hide. The other edge is clamping. A box that reaches past the terrain grows a block whose first and last indices clamp to 0 and to `GridWidth - 1` or `GridHeight - 1`. The map has to be built from the clamped bounds, and the order in which cells are taken must still match the old walk.

That order is the contract. The list must be the cells of the corners and centre first, then the grown block, with each triangle listed at its first cell. It must be cut before the cell whose new triangles would bring it to `MaxTerrainTriangles`. The existing test `QueryListsTheMarkedWalkInOrder` already holds a reference for this as a lambda over `world`. I want to lift that into a free helper in the anonymous namespace that takes the scene by reference, so a second test can reuse it without copying it. The old test then just forwards to it, and its comment moves to the helper.

The new test should build two meshes: a fine one with many small cells and a coarse one with big triangles whose extent puts boxes past the edges. On each, it runs a couple of hundred random boxes, alternating tall thin and wide flat shapes. Centres are spread over 1.2 times the half-extent, so some boxes hang off the terrain. Each query's list is compared, in order, with the reference, tagged with the box index so a failure names the box.

It should also sweep narrow columns whose cell counts step across the one-word boundary, one at a time, so the borrow from the next word is hit for every low-bit position near the top of a word. The sweep starts each column just inside the grid's corner, which also exercises clamping at the low edge. Comparing against the reference, rather than against fixed counts, keeps the test valid for any grid sizing.